The reverb test that tries every combination of the audio parameters at their ends only works if the parameter enum keeps its current order and count. It should always drive exactly mix, size, brightness and tone, covering all sixteen combinations, whatever the enum layout.

Today the second loop in EveryParameterAtItsEndsKeepsTheOutputFinite walks index from Reverb::kMix up to Reverb::kParamCount. It picks each parameter's end from bit (index - 1) of ends. That quietly assumes two things. First, that kMix is index 1, so it maps to bit 0. Second, that exactly four contiguous audio parameters follow it, matching the 16 values of ends. If a parameter is inserted, reordered, or appended before kParamCount, the shift no longer lines up with 0..15. Some combinations then go untested, or a non-audio parameter is toggled, and nothing fails loudly.

I will name the four parameters in a local array: kMix, kSize, kBrightness, kTone. Bit k of ends sets audioParams[k] to 1.0 or 0.0. This ties the loop to the parameters by name rather than by arithmetic on enum values. It keeps the ends < 16 bound consistent with the array's four entries. kPower is left out of this loop, as it already was, which is what the comment about "audio parameter k" makes explicit. The first loop, which sets each parameter alone to each end, stays unchanged, and so does the check message.